Running the fleet analysis a second time over folders that already hold analysis.html and analysis.json pages from an earlier run is not covered by any test. Each folder's pages and records should be replaced by exactly what a fresh run produces: the same outputs, the same observer calls and the same summaries. No temporary or leftover files should remain beside them. This should hold on one thread and on many, because users rerun analyses in place routinely.

The ThreadedFleet fixture's run() always starts by removing analysis.html and analysis.json from every folder in dirs. Every existing test therefore sees a clean slate, and the path where outputs already exist is never exercised. That path now matters. Writing replaces files atomically, and an existing file can be held open (ReplacedFile) until it is let go. A rerun could plausibly leave a temporary file behind, or produce different calls or summaries when it meets earlier outputs. Threads make this worse, because folders are written side by side.

I want the cleanup to stay the default and to be skippable only on request. I'll add a trailing `fresh` parameter to run(), defaulting to true, and make the cleanup loop stop immediately when it is false. The existing callers stay untouched. The alternative is a separate helper that duplicates run()'s setup, but that would drift from the fixture. Because the parameter comes last, the new call has to spell out SIZE_MAX, SIZE_MAX and kDefaultInFlightBudget. That is a little verbose but clear.

The test runs for 1, 2 and 8 threads. Each round does a normal run, snapshots every entry in every folder (sorted, prefixed with the folder name), then runs again without cleanup. It checks five things. The second run reports no error. Its calls, files and outcome.summaries equal the first run's. The folder listing is identical, which pins down that no temporary file or extra copy is left behind. Comparing files against the first run shows the replaced content matches. Each later round begins with a normal, cleaning run, so the thread counts don't bleed into each other. I need to add <algorithm> for std::sort.